Today the entry form, the account search and posting each check a global "in posting loop" state to decide whether to match open items, take a single search match at once, and move last dates and chain ends. The posting loop or the correction should be stated explicitly by whoever starts the work, so behaviour cannot depend on stale global state.

Right now edit_entry_form takes no arguments and asks in_posting_loop() whether to call match_open_items for an open-item account. pick_account asks the same thing when it decides to take a single match at once and to show the browsing pause prompt. post_to_account and unpost_from_account ask it too, to choose between the loop's rules and the correction's rules. Both callers already know which they are: post_entries is the posting loop, and EntryCorrection is the correction. So I declare an EntryWork enum in posting.h with posting_loop and correction, and pass it down. The form keeps it as a const member, work_.

I prefer this to setting and clearing a flag around each call, because a global flag can be left set wrongly after an early return. I drop in_posting_loop from the header. I still need to check that nothing else calls it, for example browse_journal. That one now gets its own BrowserUse argument. This header has to include journal/posting.h to get the enum. Tests should check three things. First, correction never runs open-item matching and never auto-picks a lone search match. Second, corrected entries keep their dates and chain ends. Third, delete_last_entry still un-posts with the loop's rules.